Frames now composite onto the drawable by copying only the regions they changed. Tests can read what the layer presents, but they cannot read the off-screen frame the layer should match. A test should be able to check, byte for byte, that after partial redraws the presented image equals the whole off-screen frame.

The test graphics class in the qorvtest namespace can already read the presented layer image through QorvMetalLayerCopyPresentedImage. It can also reach the VGcontext through VG(). The renderer now keeps an off-screen main framebuffer and copies damaged rectangles onto the drawable. It exposes that buffer to subclasses through a protected MainFramebuffer(). I want a helper, MainFrame(), that returns the buffer's contents as an RgbaImage. It gets the size with vgImageSize and the pixels with MvgReadPixels over the full width and height. If there is no framebuffer yet, it returns an empty image.

I read the framebuffer directly, not by rendering another full frame, because a full redraw would hide exactly the partial-copy bugs the test is after. The pixels are premultiplied, and I say so in a comment. The layer is opaque, so its alpha reads 255 while the frame's alpha may not. The test therefore compares RGB only. Across scales 1 and 2 and repeated random partial redraws, it should check that the widths match and that the colour bytes are identical.